The scope's web server cannot measure a frequency response. The library can measure one from the boards, but the browser has no way to ask for it, follow it, stop it or fetch the result. I want a response view behind the API: GET and POST on /api/response to read the state and start a measurement, /api/response/stop to stop it, and /api/response/result and /api/response/result.csv to fetch the result. A malformed or out-of-range request must be refused with a clear reason naming the field, before any board is touched. A build without the library must answer plainly that the feature is unavailable.

Today WebServer is built from a config, the page, the FrameHub and a ScopeControl, and the test fixture constructs it that way. Nothing in the server knows about response measurements. The new routes need an object that owns the measurement: its defaults, its running state, its result. So the constructor takes a ResponseRunner reference. The fixture gets one from makeResponseRunner(control_, hub_). It has to be declared after hub_ and control_, because it refers to both, and before server_, because the server holds a reference to it. TearDown shuts it down only after the server thread has joined, so no handler can still be using it.

A measurement needs the board taken away from live acquisition. I expect the runner to ask for that through a withBoardReleased call on ScopeControl. RecordingControl therefore needs an override. It counts calls in an atomic, since the runner may call from its own thread, and returns false. With that counter the test can show that no refused request ever asked for the board. That is the property I care most about: validation has to finish before anything touches hardware.

I keep the parsing of the request body in its own function, parseResponseAsk, which takes the JSON and a ResponseAsk holding the current defaults. I could have checked fields inline in the POST handler. A separate function, though, can be tested directly without HTTP, and the runner, which owns the defaults, can call it. The rule I want is whole-or-nothing. An empty object keeps every default. A bad field after good ones leaves the ask untouched, which probably means the fields are parsed into a copy that is assigned only on success.

The edges need care. points must be a true integer from 1 to 10000: 0, 2.5, 10001 and true all fail. start_hz must be above zero. stop_hz must be a positive finite number, so null, a string and -1e-300 all fail. A literal 1e999 never reaches the check at all, because the JSON parser refuses it. amplitude_dbfs runs from -100 to 0 inclusive. method is one of sine, sweep or multitone. spacing is log or linear. dac is an integer from 0 to 255, and 1.0 is refused. Any unknown field, and any body that is not an object, is refused with a message that names the problem.

The server itself checks the Content-Type (415) and that the body is JSON (400) before it hands anything to the runner. The runner answers with a status and text, and the handler passes that status through. The state endpoint carries an available flag. Without the library, everything that reaches the runner answers 501, but the 415 and "not JSON" cases keep their own status. The test reads available first and expects either behaviour accordingly. A 409 Conflict status text joins the table, probably for a start while a measurement is already running; I still need to confirm the runner uses it that way.

The server test posts each bad case and checks the status and that the body names the field. It then checks that the release counter is still zero, and that both result endpoints answer 404 with no result yet, or 501 without the library. A separate ResponseRequest test checks a full valid body field by field, the empty-object defaults, the atomic refusal, and the accepted and refused edge values.